The thickness-and-camber window, like the other plot windows, shows the section as it was when the window opened. Editing the section leaves the picture and value labels stale, and reading a new section leaves the window open with the old section in it. The window should follow the current section, redrawing on every change and closing when a new section is read.

Right now Form_TC takes a const FoilState& and hands it to PlotWindow. ShowValues is a public non-virtual member of Form_TC, so nothing redraws the window when the section changes. The base class is the place to fix this for the airfoil, thickness-and-camber and leading-edge windows together. PlotWindow will take the FoilDocument, keep s_ from document.State(), and connect sectionChanged to ShowValues plus DrawView and sectionRead to close. Form_TC only has to take the document and pass it on. Its body still uses a local s in many places, so I'll bind a const FoilState& s to s_ rather than rewriting each use. ShowValues moves to protected and becomes an override of a new virtual in PlotWindow that does nothing by default.

Callers that build Form_TC probably pass the state today and need a look so they pass the document instead. Form_PW and Form_Y get the same constructor change. A test should check that emitting sectionChanged refreshes the thick= label and the picture. It should also check that sectionRead closes the window. The title now comes from SectionTitle(design.caption, s_), which is worth pinning down too.